Logging an error currently rereads the whole day's log file and rewrites it through a synced replace. Each record therefore costs a full rewrite and a disk sync, and that cost grows through the day. The log holds no user data, so a record should simply be added to the end of the file. It should stay cheap, and a failed write must never damage the earlier records.

Today LogError purges old logs and reads the day's file fully with an ifstream. It gives up if the read size differs from fs::file_size. Then it hands the old text plus the new record to files::WriteWholeFile. That writes a temporary file, syncs it and the folder, and renames it over the day's file. The atomicity is wasted on a log, and every record pays for a sync and a copy of everything logged so far that day. I want a plain append helper in the files code instead. It opens with O_APPEND|O_CREAT and mode 0666 under the umask, and it does no sync and no rename. I still open for reading too, so a file the user may not read is refused, as before. It also refuses anything that is not a regular file, plus the cases MayReplace rejects. If a write fails partway, it truncates back to the old size so the next record starts on a fresh line. It writes through the WriterCalls write hook so tests can fail it.

The fstream and iterator includes then go unused. The tests should check three things. A record lands in the same inode, with zero fsync and zero rename calls, and earlier lines stay intact. A new file gets its mode from the umask. A failed write, or a partial one followed by a failure, leaves the old content byte for byte.